The current list's file name and its "differs from its file" mark can be set freely by anyone holding the list, and callers do so in loose pairs: start-up names a file and then clears the mark separately, a switch loads and names separately, and the dish editor keeps its own copy of the mark to put back on cancel. That makes it easy to name a file that was never read or to leave the mark wrong. The list should instead offer the few meaningful moves — start with a named file, open a file, mark a change, and an editing visit that cancels cleanly — and keep the raw setters to itself.

Today CurrentList exposes setDietFile, setDietFileChanged and setBeingEdited publicly. Event_Open and applyPrefs call setDietFile and then, at another point, setDietFileChanged(false). The test fixture's openList does the same around load. frmEditDish stores m_dietFileChangedAtStart itself, sets setBeingEdited(true) and false around the visit, and restores the mark in restoreList. Each caller must remember the right pairing, and nothing stops a file being named when its load failed.

I'll make the two setters private and add intent-level operations. startWith names the file and clears the mark together, for start-up and the preferences fallback. open calls load first and only names the file if that succeeds, so a failed read changes neither the name nor the signals heard. It deliberately leaves the changed mark alone; whether the list differs from a file is the editor's to decide. markChanged replaces setDietFileChanged(true). For the editor, beginEditing records the mark and sets the editing flag, endEditing clears the flag, and revertChangedMark restores the recorded mark. This moves the editor's saved copy into the list itself, instead of the editor keeping its own.

Callers to update: applyPrefs and Event_Open (dropping the separate clear), the planner fixture, the dish CSV window tests, the existing saveAs test, and frmEditDish's constructor, destructor, restoreList, WriteBackPage and pbDelete_Action. The tests should pin down the signals startWith emits ("file", then "changed false"). They should check that a failed open keeps the name, returns an error and emits nothing, and that a successful open emits "replaced" then "file" and leaves the mark as it was. They should also cover all four combinations of "changed before" and "marked during" an editing visit, reverting to the prior mark each time.